The benchmark's floor database layer keeps only the first and last row of a query and gives each column a fixed 64-byte buffer. The connection-rebuild work it now has to imitate needs every row of the active-turnstile query. Those rows may carry text columns longer than 64 bytes. The floor should keep all rows and fetch any column the server describes without overrunning its buffer.

Today `run` points each output column at a slot of `char buffers[kMaxColumns][64]`. It overwrites `rows->last` on each fetch and copies it into `first` when the count is zero. With no rows it fills both with a zero row. That is enough for single-value lookups, but the rebuild loop wants `rows.row(i)` for each port. It also has to take whatever columns `sqlCatracasAtivas` returns. A VARCHAR or CHAR column wider than 64 bytes would be written past its slot. The fix is to size each buffer from `sqllen`, the length the server describes, plus a leading short for the varying-length prefix and some slack. I keep them in a `std::vector<std::vector<char>>`. Pushing the outer vector can move the inner vectors, but their heap storage stays where it is, so the `sqldata` pointers remain valid.

`FloorRows` becomes a class that holds every row behind `add`, `count()`, `row(n)`, `first()` and `last()`. `first()` and `last()` return a zero row sized to the column count when empty. So `run` no longer patches the empty case itself. It just constructs `FloorRows(columns)` up front. Callers that used the old `first`/`last`/`count` members still need a look. A test should check three things: a multi-row result keeps every row in order, an empty result yields zeroed first and last rows of the right width, and a wide text column fetches cleanly and reads as zero.